The main window class carries everything at once: document handling, menus and status bar, the device panel and insertion tools, and the syntax dictionary. Tests reach into all of it through one flat set of members, so it is hard to tell which area a test exercises, and any restructuring of the window breaks them in scattered ways. I want the window's work divided into clearly named areas, and the find/replace, undo, window-menu, maximise, status-bar and recent-files tests updated to go through them. Command dispatch stays on the window, and the tests should still check the same behaviour.

Right now these tests call fMain directly for everything. NewConfig, OpenConfig, ActiveEditor, ActiveDoc, Docs, Editor, Arrange, OnChildMaximize and CloseAllFiles are document work. Menu, ToolButton, replaceDialog, ReplaceAll, ReplaceStep, BuildWindowList, SetStatusBarTip and StatusPanelText are command and status-bar work. Panel belongs to the bindings side and Dictionary to the syntax colouring. Because all of this sits side by side on one class, the frame is a catch-all. The tests copy that shape, so they do not make clear which part of the frame a check depends on.

The frame is being split into four parts, reached through documents(), commands(), bindings() and colouring(). The tests in this file, and in the neighbouring test files for documents, insertion tools and colouring, need to follow. I'm keeping Dispatch on fMain itself. The tests still fire "cmnuFind", "cmnuUndo" and so on through the frame, and routing a menu key is probably the frame's own job, not any single part's. I could leave forwarding wrappers on fMain so the tests would not change at all. But that keeps the flat surface alive and hides whether the split holds up. Calling through the accessors lets these tests check that each piece is wired to the right part.

The mapping needs care in a few places. replaceDialog, ReplaceAll and ReplaceStep go under commands(), next to Menu and ToolButton, because the replace dialog is opened from a tool button and driven as a command. BuildWindowList also goes under commands(), because it fills menu items. Arrange, ActiveWindow, Editor and OnChildMaximize go under documents(), because they deal with the MDI child windows. The status panels are read through commands().StatusPanelText. That holds even in the caret-panel test, where opening and closing a script through documents() is what changes the panels. Those cross-part effects are the interesting thing to keep passing: the document side has to tell the command side to reset "Line", "Col" and "Char:" after CloseAllFiles. Likewise the bindings panel's key state has to follow edits made in the editor.

The helper docWith at the top of the file goes through documents() for NewConfig and ActiveEditor. The other test files change in the same way. Their openScript and editorBytes helpers, the InsertionTools and Panel lookups under bindings(), and Dictionary().KeyIndex under colouring() all move over. Other callers of the old flat members in the application code probably need the same treatment, and that still needs a look once the accessors exist. The findChild lookup for the "picCommand" toolbar stays on the frame, since it is a plain widget search.

Some edge cases have to survive the move. The recent-files test clicks cmnuRecentFile2 after CloseAllFiles. It expects the document side to open the file that the command side's menu names, and it checks that tbOpen's drop-down is the same submenu object as cmnuRecentFiles. The window-menu test relies on the child captions, "&1) Untitled 1" and a long path held to at most 4 + 32 characters. It also relies on the check mark tracking the active document, and on a menu click making document 1 active. The maximise test still expects a window that was made to fill the area to return to 90 % by 80 % of the viewport.

The assertions themselves stay the same. Only the route to each member changes. So the tests pin down that the split keeps behaviour identical. That covers finding text, disabling cmnuFindNext on an empty search, replace-all counting 2 and undoing as a single step, and match-case stepping. It also covers Redo enabling only after an undo, and the key state for "g" flipping On and Off with cut, paste and undo.